Batch logins today hit every device at once and give up on the first network failure. A device that is rebooting fails for no real reason. A wrong shared default password is tried on every device at the same moment, which can lock accounts out across the fleet. Logins should retry transient network failures under the run's retry settings. The shared password should be proven on a few devices before it is sent to the rest.

Right now logInAll hashes each device's password and calls requestLoginAsync for every device in one pass. It counts the answers down in `waiting` and stores whatever result comes back. A time-out, a missing status or a broken answer is final, and devices on the default password are all tried together. I'll add a retry parameter that defaults to no retries, so existing callers keep working. runBatch passes its retries and delay settings into it. A network failure schedules a new attempt after a doubling delay, and the pending retry keeps its slot in `waiting`, so the loop does not quit early.

For the shared password, a few devices go first. Only when every one of them answers kInvalidPassword are the others marked kPasswordSpared without being tried. This needs a new hasOwnPassword on Credentials, a failure text for the new code, and runInfo printing it. Tests should pin down that retries happen only on the network codes and that a refusal by some but not all of the first devices still tries the rest.